The colour strip under the colour panel always reads and writes the application-wide colour history singleton. It cannot be handed a specific colour list, so it cannot be used against anything but that global. The same holds for the colour panel, gradient palette, history strip and palette panel. The strip should show, and set its picks into, whichever colour list its owner gives it. That would make it testable in isolation and stop it relying on global state.

Right now MColorListWidget calls MColorList::instance() in three places. historyCells() uses it to bound the history row by the list's count and the configured length. paintEvent() uses it to fill the top row with currentColor() and draw the history. mousePressEvent() uses it to call setColor() with the clicked generated or history colour. The dependency is hidden, so a test or a second painter cannot give the strip its own list. I'll take the MColorList pointer as a constructor argument and keep it in a member. That matches how MColorWidget, MGradientPalette and MColorPaletteWidget are getting their lists in the same pass.

I prefer a required constructor argument over a setter, because the strip paints and takes clicks from the start and has no sensible state without a list. Because of that I won't add null checks here, unlike the history widget, which gets a setter and guards with a fallback to zero cells and black. Every place that builds a MColorListWidget has to change, starting with MColorWidget, which now passes its own list along. Any other callers still need a look. A test should build the strip with a fresh list and check that the history cell count follows that list's count, capped by colorListLength(). It should also check that a click on a history or generated cell calls setColor() on that list and leaves the global instance untouched.